When an item's own mission event, fired on that item's destruction or pick-up, names that same item for removal, the event destroys the item while the caller is still working on it. An item's event should never remove the item that holds it.

Right now TriggerMissionEvent copies the event and checks the remove-item flag for the side. It looks up fire.itemTag and destroys whatever item it finds. If that item holds the event, it sets holderGone and then skips InitEventRecord, because the record is gone with the item. That covers the dangling event pointer. It does not cover the caller, which is probably the item's destruction or pick-up path and still uses the item after the call. So I'll skip DestroyItem when item->GetEvent() equals the event. The caller already owns that item's fate, and removing it a second time is wrong.

With that in place holderGone has no purpose. InitEventRecord can run whenever anything fired, and the copy's comment should now say it protects against other events run by creating units and items. The test builds a stock item tagged 4711 whose event has flag 0x40 (side 1) and names 4711. It fires side 1 and expects the item to still be found by tag, with its event flags reset to 0.